The out-of-range report for dialog values is defined only inside the ARC conversion options header. Other option groups that need the same pre-close range check cannot reuse it. The report type should be shared so every options dialog and fendo-batch report bad values the same way.

Today this header declares OptionOutOfRange next to ArcConvertOptions. It carries the field name, the dialog label and a formatted message like "arcTolerance (Arc 변환 공차) must lie between 0.001 and 5, not 7", and it needs string and string_view only for that. Nothing in the struct is specific to ARC conversion. The range check that follows it, which the dialog runs before closing and fendo-batch runs before converting, is the kind of check other option sets will want too. If each header declares its own copy, the types drift and the callers can't share reporting code.

I'm moving the struct into core/option_range.h and including that here instead of string and string_view. The header still has to name OptionOutOfRange through the include, and optional stays. Other option headers, and any code that spells the type, probably need a look. A test should confirm that an out-of-range arcTolerance still yields the same field, label and message text as before.